The Outlook and Google calendar exports each build the same log line for every saved entry: its kind, local start, subject and local end. That formatting is copied in both places, so any wording or format tweak risks the two drifting apart. The line should live in the shared export base so both targets report identically.

Right now TOutlookExport::SaveIt and TGoogleExport::SaveIt each concatenate ExportKategorie(item.typ), the start formatted as "dd.mmm.yy - hh:nn " with "LT ", the subject, and the end formatted as "hh:nn - dd.mmm.yy " with "LT", then pass the result to Info. TCustomExport already owns Info and the FOnInfo hook, so a const helper there that takes a TExportItem is the natural home. A free function would need the export object anyway to reach Info. I keep the exact format strings and spacing so the log text does not change for either target, and both SaveIt bodies shrink to one call before processEvents.

While I'm in this file, the local EineSekunde constant used by Punkt duplicates a one-second step that I'd rather take from DateTimeConst::OneSecond. I still need to confirm that it is 1/86400 and reachable through the existing includes, so point entries keep their one-second span. A test should show that the helper produces the same line the old inline code did for a sample item.